On several MPI ranks, the run report's worst-droop entry has to come from the droop map gathered on rank 0. The map's rows are now meant to stay on the rank that owns them, with each rank writing its own rows. The report should still name the true worst node across the whole mesh, using the same ordering as before.

Right now the report builder checks that in.droop.nodes is not empty, calls worstDroopNode to get an index, and reads in.droop.nodes[worst]. That only works when every node's Extremes sits in this process. Once ranks keep their own slabs and write their own droop rows, rank 0's map probably no longer holds the full mesh, so indexing into it would give the wrong node or nothing at all. The droop map code now offers worstDroop, which returns an optional DroopNode carrying both the global node index and its Extremes. It prefers worstHeldElsewhere when another rank has provided it, and otherwise falls back to scanning the local nodes. worseDroop keeps the old order: the node that went non-finite first wins, and otherwise the lowest voltage wins.

I switch the report to worstDroop and read the index and extremes from the result, so the (i, j) output still comes from worst / ny and worst % ny. The non-finite warning needs the same switch. I could instead gather the nodes back to rank 0, but that would undo the point of letting ranks write their own rows. One test should check a single-rank report against the previous worst node and its extremes. Another should set a worstHeldElsewhere and check that the report uses that node even when the local nodes are empty.